The trigonometric equation screen hands out its session through an accessor that only a test uses. That ties the window's interface to a test need. The test should instead prove that the window works on the program's trig session by looking at what the session holds after the commands run.

Right now TrigEquationScreen has a public session() getter returning m_session. The test uses it to compare addresses with services->sessions.trig. No production code seems to need it, though I still need to confirm that across the project before dropping it. Comparing addresses checks wiring, not behaviour. I would rather test what the user sees and what the program keeps: after clicking Command1 and pressing F11, the program's own trig session should hold a root in slot(0). The TA1 value check stays as it is.

So the getter goes from the header. The test drops its address comparison and, after the F11 shortcut, checks that services->sessions.trig.slot(0).root is set. If the screen were wired to some other session, the result would still show in TA1, but slot 0 of the shared session would stay empty, and the test would catch that.